The audio capture pin runs its own hand-made streaming thread: it creates and joins the thread itself, fetches delivery buffers, reports streaming errors, and keeps its own filter lock and pin bookkeeping. Other sources in the project already share a common source-stream base that handles all of this. The capture filter and pin should be built on that shared base, so that starting, stopping and errors behave the same way as in other sources. What a recorder sees must not change: a sample is marked as a discontinuity only when audio was actually lost, never just because a new run has started.

Today CAudioCapturePin derives from CBaseOutputPin and owns a std::thread running streamingLoop. Active commits the allocator through CBaseOutputPin::Active, builds the CaptureQueue, opens the PulseAudio record stream and then starts the thread. The loop calls GetDeliveryBuffer and fills each sample from the queue. When the buffer call fails, which is what happens on decommit, it reports the error and exits. Inactive closes the queue, closes the stream, decommits and joins the thread. CAudioCaptureFilter derives from CBaseFilter, holds its own CCritSec m_lock and a unique_ptr to the pin, and implements GetPinCount and GetPin itself. CSourceStream and CSource already do all of this: they own the worker, the allocator commit and the thread handshake, so the copy in this file is duplicated work.

I'll make the pin a CSourceStream and the filter a CSource. CSource owns its pins, so m_pin becomes a raw non-owning pointer, and GetPinCount, GetPin and m_lock go away. The pin's constructor drops its lock argument and uses filter->pStateLock() instead, so the filter's construction of the pin has to change with it. The per-sample body of streamingLoop becomes FillBuffer. It reads up to m_sampleBytes from the queue into the sample and returns S_FALSE once the requested end is reached. <thread> is no longer needed.

Stopping is the delicate part. The worker can sit blocked in the queue's read waiting for audio, because a live source does not cue. CSourceStream only asks its worker to stop, so I override OnStopRequested to close the queue, which wakes that read. Inactive then hands everything to CSourceStream::Inactive, which wakes the worker, decommits and waits for it. Only after that do I close the PulseAudio stream and drop the queue, so the worker never touches a freed queue. In Active I open the stream before calling CSourceStream::Active, because that call commits the allocator and starts the worker, and the worker must find a live queue. If either step fails, I close the stream and reset the queue, leaving nothing half-started.

The discontinuity flag needs its own handling. CSourceStream marks the first sample of each run as a discontinuity, but our recorder counts losses by that flag, so a Pause/Run cycle would look like lost audio. I override Deliver to set the flag only from m_gapBefore. FillBuffer sets that member from the discontinuity the queue reports when it dropped audio past its ten-second bound. Deliver runs on the worker, so a plain bool owned by the worker is enough. m_framesDelivered stays worker-owned and is reset in Active before the worker starts.

I considered keeping CBaseOutputPin and only tidying the thread code. But then the project would keep two separate designs for the worker handshake and the stop path, and this pin would still diverge in how errors and decommit are handled. Moving onto the shared base is the cleaner fix. The header comments also need updating to describe the worker, the wait for audio, and the narrower meaning of the discontinuity flag.

Tests should pin down several things. The first sample after Run, and after a Pause and Run, is not a discontinuity. The sample that follows an overflow of the queue is one. Stop while the worker is waiting on an empty queue returns promptly and leaves no worker running. If openStream fails, Pause fails cleanly with no worker and no stream left behind. Timestamps stay continuous across Pause and Run, StopAt still ends the stream at the requested frame, and Pause still reports VFW_S_CANT_CUE.